The card-game bot plays too timidly and sheds its cards badly. It often passes on the leader's find-a-friend doubling with a middling hand, even though the leader and the friend together are the stronger side. It calls 报 or plain declarations only with quite strong hands, and it challenges contracts on thin chances of stopping them. When leading it throws out one weak card at a time when it could clear a pair or a triple. When following it can spend its only winner early. Tune these decisions so the bot plays stronger in the tournament.

In Declaration today the declaring branch says 报 (kReport) or a plain declare only when `mine`, the chance of going out, is at least 0.56. The contesting branch joins, by taking every offered option except kSayNothing, when `stopped = 1 - theirs * (1 - mine)` is above 0.55. Find-friend is gated on `mine >= 0.45`, with a comment arguing that the pair is stronger only when the leader's hand is fair. That argument is incomplete. The friend is by definition the holder of the highest card among the other three, so the leader and the friend are the stronger pair whatever the leader holds. Taking the doubling every time it is offered is the simpler rule, so I drop the threshold and rewrite the comment to say why.

The other two thresholds move in opposite directions. The bot declares too rarely, so I lower both the kReport and the kDeclare gate to 0.5. It contests too readily, so I raise the stop threshold to 0.7. The spread thresholds at 0.85, kCounterHold at 0.65 and kFollowShow at 0.6 stay as they are. Dropping to 0.5 keeps the existing order intact: spread-report is still checked first, and report still comes before spread.

In Lead the final fallback picks the non-winner with the lowest rank and breaks ties toward the larger size. The result is that a low single goes out before a slightly higher pair. Yet a pair or triple removes more cards in one lead, and fewer seats can follow it. I reorder the comparison so size comes first and rank breaks ties within a size. The fallback to `groups.back()` when every group is a winner stays unchanged. Leading a triple of middling cards over a lone very low single is the intended trade.

Follow walks `options` in reverse and takes the first non-pass move as `cheapest`, and the first move that uses every card of its rank as `whole`. That silently relies on options being sorted by rank. I'd rather not depend on the ordering. I iterate forward and compare ranks explicitly, keeping the lowest-ranked candidate for each. Pass moves with empty cards are still skipped.

The new behaviour in Follow is a hold-back. When there is no urgency, `whole` is a winner by `Stands(size, rank) >= kWinner`, it is the hand's only winning group, and the hand still has at least three groups, the bot passes by returning an empty BotMove. The idea is that the lone winner is what wins the lead back near the end, so it should not be spent early. If `urgent` is set (the partner hasn't played and either the last player or an opponent is down to two cards or fewer), the old logic runs, because stopping the opponent matters more then. With fewer than three groups the winner is played, since going out is close. I also need to confirm that returning an empty BotMove really is a legal pass in this position, probably the same thing the existing final fallback returns.

Tests should pin each change down. Find-friend is chosen even with a weak hand. Report is chosen when `mine` is exactly 0.5. Contesting needs `stopped` above 0.7. Lead prefers a low pair over a lower single, and the lower rank among equal sizes. Follow picks the lowest-ranked option regardless of the order of `options`. Follow passes when holding a single winner plus at least two other groups while nothing is urgent, and plays the winner when things are urgent or the hand has only two groups.